When the first decoded row has fewer than 13 numerals, that short count becomes the shape, and later short lines print as rows. For example, a table with no LStat column, or with LStat not in the last column, prints what is really a path or a number as if it were a value. No line with fewer than 13 numerals should ever count as an LStat value. Each such line should be rejected with a message that says why.

Today judge_line takes the numeral count of the first decoded row as shape.numerals, whatever that count is. It flags piece_of_value only when the shape already holds 13 or more numerals and the line holds fewer. So if the first row is short, every short row after it passes. Only modes that need a path catch these rows, through tree_verdict's not_whole_value. Plain output prints them. I want to reject any line below fewest_in_a_value in judge_line itself, before the shape is set, so that only a whole value sets shape.numerals. I also need shape.numerals_line to record where that value was seen. Then piece_of_value can cite that line and count, instead of shape.first_line, which is the line that set the columns.

When no whole value has come yet, there is no line to point to, so a separate verdict, too_few_numerals, should say that there is probably no LStat column, or that LStat is not the last column. not_whole_value becomes unreachable and goes, and fewest_in_a_value moves to a shared header so the messages can use it. The tests should pin down three things: a file with only short rows rejects every row, a run of short lines before a whole row rejects each of them, and the fuzz checks never see a printed line with fewer than 13 numerals.